The model-and-parameters dialog currently owns the plot's evaluation machinery. The evaluation counter, the status-text callback and the generator's evaluation callback are all globals declared in the dialog's header, and they work through a pointer to the one live dialog. That ties evaluation to the dialog's lifetime and leaves the dialog's header exposing generator plumbing. The dialog should only choose a model and its coefficients and, on an accepted close, hand them to whatever runs the evaluation. Progress should reach the main window as a percentage, and the main window should word the status text itself.

Today the dialog's source defines `EvalCount`, a file-static `activeDialog` set in the constructor and cleared in the destructor, and an `evalStatusProc`. `EvalModelProc` reads `activeDialog->Model()` and `Coefs()` for each point and yields NaN when no model is set. Every change of `EvalCount / 51` (capped at 100) it pushes the text "Выполнено N%". The main window registers the status proc, zeroes `EvalCount` before generating and passes `&EvalModelProc` to `GenerateAndDraw`. So evaluation only works while exactly one dialog exists. The progress wording also lives in the wrong place.

I move all of that into an evaluation context that the main window owns. The dialog takes it by reference in its constructor and keeps it as `evaluation_`. It no longer registers itself anywhere, so its destructor can be defaulted. On an accepted close it hands the model and coefficients over. I want to confirm this happens only on accept, so that a cancelled dialog leaves the previous choice in force. `Model()` and `Coefs()` stay for the renderer and batch run. The header stops pulling in `zorb_lib.h` and includes the evaluation header instead. The callback still has no context argument, so the context keeps a thread-local pointer to itself while a generation runs. Progress becomes a hook that takes a percentage. The main window builds the same text, repaints the status bar and returns Go.

Edge cases to keep are NaN when no model was ever accepted and the cap at 100 per cent. A fresh 0% report should appear on each run, which means the shown percentage has to be reset at the start of every generation. Tests should check that an accepted close transfers the coefficients and a rejected one does not. They should also check NaN without a model, and that the hook sees each percentage once per run, never above 100.